The colour edit dialog that the palettes open through ChooseColor has no access to the program's colour dictionary. It cannot list the named colours, cannot add a new one, and cannot delete one. It also cannot remember whether its dictionary part was shown. The dialog should be able to show the dictionary in file order, add and remove entries, and keep its show/hide setting between runs the way the colour palette bar keeps it. Users then get the same named colours from every palette.

Today this file only holds CMainFrame::EditPaletteColor. It converts an RgbaEntry to a ChosenColor, runs the dialog, and clamps the result back into bytes. The dialog talks to the frame through DialogHost, and that interface has nothing about the dictionary. The frame already owns colorDic_, with Entries, AddEntry and DeleteEntry, and colorPalette_, which probably stores the dictionary mode. What's missing is the bridge between them. I'm putting it here rather than in the dialog code. That keeps the dialog free of ColorDicEntry and the palette bar, since it only sees NamedColor, which is a QString name plus a ChosenColor. It also keeps this file as the single colour-editing seam, so I'll update the header comment to say that.

ColorDictionary copies every entry into NamedColor in file order, so a list row index matches the dictionary index that DeleteColorDictionaryEntry receives. Adding converts through a small local toDicEntry helper. Any refusal, such as a comma or line break in the name, or memory running short, comes back from AddEntry as false. I'm not re-checking that here. The mode getter and setter have to tolerate a missing colorPalette_: the getter returns 0 and the setter does nothing. The header needs the five overrides plus the rgba_entry include. DialogHost's defaults keep other hosts working: an empty list, false for add and delete, and mode 0. A test should pin down that the order is kept, that an added entry round-trips, that a name with a comma is refused, that deleting an out-of-range index returns false, and that the mode is 0 without a palette.